When a save ends in a refused rename, the user is told the wrong thing. Any EINVAL, ENOENT or EPERM at the rename, with the folder and the temporary file still present, is reported as "the disk does not accept this name", even for a plain name like report.doc. A file or folder marked immutable or append-only with chattr also answers EPERM, and the user is then told to pick another name, which does not help. The message should name the real cause. It should also mention that removable disks refuse a name ending in a dot or a space, and say "μνήμες USB" instead of "USB sticks".

Today `SaveTarget::rename` handles a failed rename like this. After the EEXIST check, it takes EINVAL, ENOENT or EPERM as a refused name when three things hold: the folder can be fstat'ed and still has links, the error is not EPERM in a sticky folder, and the temporary file is still there. It never looks at the name. So for a plain name, every EPERM from a non-sticky folder comes out as the removable-disk message. Immutable and append-only attributes raise EPERM on exactly this step. An immutable or append-only target cannot be replaced. An append-only folder refuses renames inside it. Telling the user to choose another name is wrong in all of these cases.

The fix has to tie the refused-name verdict to the name itself. I'll add a small predicate over the characters the message already lists (`:`, `?`, `*`, `"`, `<`, `>`, `|`, backslash), plus a trailing dot or space. FAT-like file systems refuse those too, and the message should say so. The removable-disk text is then given only when the predicate is true and the existing folder and temporary checks still hold. The sticky-folder exclusion for EPERM stays, because a sticky folder's EPERM has its own ordinary meaning.

For the attribute case I'll ask `statx` instead of trying ioctl with FS_IOC_GETFLAGS. `statx` reports STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND, and `stx_attributes_mask` says whether the file system knows those bits at all. I'll require the bit in both the mask and the attributes, so a file system that reports nothing yields no claim. The file at the name is looked up with AT_SYMLINK_NOFOLLOW relative to `folderFd`. The folder itself is looked up through AT_EMPTY_PATH on the fd. A short table of (file or folder, attribute, Greek cause) checked in order keeps this readable: an immutable file, an append-only file, an append-only folder. The attribute check runs only for EPERM, and only after the name check has said no. An empty string means "let the errno text stand", so `rename` throws the plain `NotSaved(path_, error)` as before when nothing specific is known.

Pulling this out of `rename` into a free function that takes the error, the folder fd, whether the temporary is there, and the target name keeps `rename` short. It also lets `refuseTemporary` reuse the attribute half. When taking a temporary name fails with EPERM, the same attributes of the target or the folder are probably why. The comment I'll put there says that no temporary name is taken where it could not be removed again; that cause is reported before the EEXIST wording. How exactly the temporary step reaches EPERM in an append-only folder still needs a look in the code that calls `refuseTemporary`.

Edge cases: a missing target file makes the file-level `statx` fail, so those rows are skipped and the folder row can still match. A symlink at the name is judged as the link, not its target. A name with a refused character that gets EPERM in a sticky folder is not called a refused name, which is the same as today. The name is decoded with `QFile::decodeName` for the message.

Tests should pin down several things. The refused-name text must appear, with the actual name filled in, for EINVAL, ENOENT and EPERM at the rename, but only when the name carries one of the characters or ends in a dot or space. A plain name under those errors must no longer get it. An immutable target, an append-only target and an append-only folder must each produce their own cause. The existing test expectation text has to change to the new wording, with `%1` for the name. Setting the attributes probably needs privileges, so those rows should skip where the ioctl is refused.